When a save is interrupted after its temporary file is created but before the rename (a kill, a crash), a hidden ".NAME.norvu-XXXXXXXX" file is left next to the note for good. These leftovers pile up in the vault and clutter it. The next save of the same note should clean up any such leftovers for that note, without disturbing anything else in the directory.

Today write_replacing resolves the target, checks that an existing target is a regular file, and works out its parent directory, using "." when there is none. It then creates a sibling temporary whose name comes from temp_name: a dot, the base name, ".norvu-" and a suffix. It flushes that file and renames it over the target. If the process dies between creating and renaming, nothing ever removes the temporary. The simplest fix is to sweep for them on the next write of the same name. Commands run one at a time, so no match can belong to a write that is still going on. I would rather do this cleanup at write time, scoped to one base name, than scan the whole vault at startup. It is cheap, and it only touches files that plainly belong to the note being written.

The match has to be strict. The name must be exactly the prefix plus eight characters, all lowercase hex, and that assumes temp_name's suffix is eight hex digits, which I should double-check. I stat with AT_SYMLINK_NOFOLLOW and unlink only regular files, so a symlink or directory that happens to match is left alone. The directory is read with DirReader, failures to open it are silently ignored, and unlink errors are ignored too, because cleanup must never fail a save. Tests should plant a stale temporary and check that a save removes it. They should also check that names with the wrong length, non-hex or uppercase suffixes, another note's prefix, or a symlink survive.